When a document is rewritten to scrub secrets, names in the catalogue's older /Dests dictionary are left untouched. These names are keys made of name objects, not strings. A destination called, say, old.dest@example.org therefore keeps the email address in the output, even though the same name in the /Names destination tree gets edited. Those names should be edited too. Two of them must not collapse into the same name. Every link or action that points to a destination by such a name should still reach it after the rename.

Today visit walks the document and edits strings. It then rebuilds the /Names trees whose names changed, using freeName to keep edited names distinct. The catalogue's /Dests dictionary never gets that treatment. Its keys are dictionary keys, so a string-editing pass never sees them. A secret carried as a destination name in that dictionary therefore survives. The test fixture's catalogue now holds /Dests with an email-shaped key (its @ written as #40) next to a plain /x. A new link annotation reaches that key through /A << /S /GoTo /D /... >>. The test expects the secret to be listed and then gone.

I will add editDestinationNames and call it from visit after the AcroForm step and before the /Names handling. It runs edit on each key minus its leading slash. Keys that come back unchanged are recorded as taken first. Renamed keys then get a free name, with " (2)", " (3)" and so on appended until the name is unused. If edit returns an empty string, the base becomes "destination" so the key is never bare. I cannot reuse freeName because it works on a QPDFNameTreeObjectHelper and a tree's strings, not a plain dictionary's keys. That is why I keep a parallel loop with the same suffix style.

Moving the entries takes two phases. All old keys are removed first, and only then are the new ones inserted. This stops a new name that equals another entry's old name from being overwritten or deleted out of order. The same fact drives the choice of taken names: only unchanged keys and names already given count as taken, so a renamed entry may take a name another renamed entry is giving up.

References have to follow. Destinations by name object turn up as /Dest on link annotations and outline items, and as /D on GoTo actions. They can sit inside direct sub-dictionaries such as /A. So renameDestinations walks each object from getAllObjects, using the stream dictionary when the object is a stream. It recurses only through direct values, since indirect ones are visited on their own turn, and it stops beyond deepest. It rewrites /Dest or /D only when the value is a name found in the renamed map. String destinations are left to the existing tree handling. A /D that is not a destination would only change if it held the exact old name, which is probably rare.

The test should pin down four things. The secret key no longer appears anywhere. The link's /D names the same key as the edited /Dests entry. /x stays as it is. Two keys that edit to the same result get distinct names.